When a restore would overwrite an existing file, the GUI has no proper way to ask. It should show its own yes/no dialog with the caption and message, plus "yes to all" and "no to all" choices. Closing the dialog or pressing Escape should count as "no".

WidgetPrompts already implements the Prompts interface for ShowMessage, ChooseFolder and ChooseNewTarget. Each opens a dialog under parent_ and hands back the result. The overwrite question during a restore needs four answers: Yes, YesToAll, No and NoToAll. So I am adding an AskYesOrNo override that builds the TDlgYesOrNo dialog with parent_ as its parent, sets the window title to the caption, puts the message in the dialog's memo, runs exec() and returns Answer().

I am not routing this through ShowMessage with a generic button set. The dedicated dialog has fixed button layout and labels. Its Answer() already turns Escape or the close box into No, so the caller never sees an undefined result. The header needs the override declaration next to the others. A test should check that each button maps to its PromptButton and that closing without clicking gives No. The screenshot test probably wants a shot of this dialog as well.